AIFF and AIFF-C audio files are refused today as if they were not RIFF/WAVE, so they cannot be converted. They should be accepted: stored and restored byte for byte, also from a pipe. Files of no known container should fail with an honest reason.

Right now read_audio_layout walks a table of containers: plain WAV, RF64 and Wave64. Each entry has a recogniser and a layout reader. If none recognises the first bytes, it throws with Reason::not_riff_wave. That reason was accurate while only RIFF variants existed. Once AIFF is in the table it would mislead, so the fallback should report an unknown container instead. Adding AIFF as one more table entry, with is_aiff and read_aiff_layout in a new aiff header, keeps the dispatch uniform. A separate branch would be more code for no gain. The table order barely matters, because the FORM magic cannot collide with RIFF, RF64 or Wave64.

The harder work sits elsewhere. AIFF holds its samples big-endian, and signed at 8 bits. AIFF-C's "sowt" is little-endian. The frames hold samples in WAV order, so the layout has to carry a sample order. Decode then converts back while moving the data, which is probably what the reorder step in move_up does. The 80-bit rate needs a range check, and SSND's offset has to be honoured. Compressed and floating-point AIFF-C must be refused with their own reasons. Tests should cover 16-bit AIFF, 8-bit AIFF with an offset, and AIFC with NONE and with sowt at both sizes. Each case needs layout fields checked, a byte-exact round trip from memory and from a pipe, and equivalence to the canonical WAV when the stream is decoded without its block.